When a user locates a folder (for example, "Locate Dropbox Folder") with the Qt folder panel and types a path into the name field, the panel can answer something other than the folder typed. While the path is typed, the dialog's completion selects each folder on the way and rewrites the field as quoted names. Paths with spaces, or sibling folders with a shared prefix, make this worse. The panel should answer exactly the folder typed, whether absolute or relative to the start folder, and whether confirmed by Return or the accept button. If the user then picks a folder with the mouse, the pick should win.

Today the folder panel trusts whatever the QFileDialog reports from selectedFiles(). That is wrong when the user types a path. While a path goes into the fileNameEdit field without keyboard focus, the dialog's completion selects each folder on the way in its list. It then rewrites the field as the quoted names of the selected rows. So the text the dialog finally hands back names one of those rows, not the path the user typed. A space in a parent folder name makes the quoting visible. A sibling such as "My Other" next to "My Dropbox" gives the completion a second candidate to land on.

The dialog's own answer cannot be repaired after the fact, because the typed text is already gone by then. The presenter has to follow the field while the panel is open. It records what the user typed and applies each edit to that record, since the field itself may have been rewritten. The edit is measured as the common head and tail between the field before and after it. A completion the user takes from the completer replaces the record with the whole path. Any mouse press, double click or key press in the dialog's item views, other than the completer popup, clears the record, because that is a pick and the pick should win. When the panel is accepted, the record is resolved against the dialog's current directory, with a leading "~" expanded to the home path. It is used only if it names an existing directory, and it is returned cleaned. Otherwise the dialog's normal answer stands.

I keep this inside the Qt presenter, not in callers. The request still carries title, choosesFolders and startFolder, and openPanel still returns an optional string. Nothing about how a panel is requested changes. I still need to check how openPanel runs the dialog and consults the tracker on accept. The test also relies on the dialog being a non-native, modal widget found via QApplication::activeModalWidget; that probably already holds for this presenter but needs a look.

The test drives a real panel. A helper starts a 10 ms timer that waits for the modal QFileDialog, runs the supplied action once, and rejects the dialog if it is still open after ten seconds. That way a test that goes wrong fails instead of hanging. A second helper clicks whichever button in the QDialogButtonBox has the accept role. This avoids depending on the button's label.

The setup is a temporary root holding "a b/My Dropbox" and "a b/My Other". Three typed cases should all answer the Dropbox folder. The first types the absolute path and presses Return. The second types the same path and clicks the accept button. The third types "a b/My Dropbox", relative to the root start folder, and presses Return. A SCOPED_TRACE names each case so a failure says which one broke.

A final case opens the panel at the parent and types the parent path. It then waits with qWaitFor until the list model shows a "My Dropbox" row under the view's root, clicks that row's centre and accepts. The answer must be the picked folder, not the typed parent. Together these cases pin down both sides: typing wins over the dialog's rewritten field, and a later pick in the list wins over typing.